Two helpers compute a node's world matrix: AssemblyCommand::worldMatrix and ModelTransform::worldMatrix. Assembly commands, the transform and explode draggers, and the tests each call one of them. The code needs a single shared world-matrix function so the answers cannot drift apart between subsystems.

AssemblyCommand::worldMatrix walks up from a node through each first parent and collects every transform on the way. It then applies them from the top down with computeLocalToWorldMatrix, as a traversal would. CopyAssemblyCommand and DragAssemblyCommand use it to record a node's world placement before they detach it. placeAt uses it to turn that world matrix back into a local one under the new parent. Elsewhere the dragger code and its tests call ModelTransform::worldMatrix for the same job. Two copies of this logic can disagree, and assembly code shouldn't own a general math helper.

I'll move the walk into a free function, worldMatrixOf, in a math header. I'll drop the static member and point every caller at the new function, including the tree-action and dragger tests. The first-parent rule and the top-down order must come across unchanged. Whether ModelTransform::worldMatrix itself goes away still needs a look. Existing tests already pin down the key behaviour: a node that is cut and pasted, or dragged, keeps its world matrix, and dragger motions still land about the pivot.